An idle but connected controller spends more CPU than it should. The dome loop reports every lamp state on each tick, and even when nothing has changed, checking whether a lamp already shows that state is not cheap. Repeated reports of an unchanged lamp state should cost next to nothing, so an idle night uses as little of the machine as possible.

Today setLamp reads the lamp's dynamic property "lamp" through QFrame::property, gets back a QVariant, checks that it is valid, and compares its int value with the new state before it restyles. That avoids rebuilding the style sheet, but every report still costs a property look-up by name and a QVariant round trip. The dome loop calls this for three rotation lamps and two slit lamps on every tick, so the cost is paid five times a tick for nothing. I want to keep the shown state in DomePanel itself as a plain std::array<Lamp, 5>, rotation 0..2 first and slit 0..1 after, and pass setLamp a reference to the right slot so the check becomes a single enum comparison.

The slots have to start as Lamp::Idle. That is a change in behaviour: the old code always styled the first report, even an Idle one, because the property was not yet set. With the new array, a first Idle report is skipped, so the constructor probably needs to already give each lamp the Idle style, and I need to check that. The slit index needs the offset of 3, and the existing bounds checks still guard both sets of lamps. Once this is done the QVariant include is not needed. A test of an idle night should pin down that ticks which change nothing lead to no repaints.